Long batched runs break once their indices no longer fit the index ring. When one run needs more index bytes than the ring holds, the ring grows or orphans its storage, and the draw that follows can use the wrong element buffer or stale cached bindings. The picture is then wrong or missing. A scene drawn as one long merged run should give exactly the same image as the same scene split into short runs, whichever buffer path is in use (persistent mapping, no buffer storage, no texture arrays).

Today DrawIndexedPrimitiveUP and DrawRun each call BindElementBuffer(streamIndices_->Id()), then streamIndices_->Append, then draw at the returned offset. Both assume that the binding and the device's cached state still hold after Append. That is not true when the ring must grow. On the persistent path, Append flushes pending draws, destroys the buffer and creates a bigger one, which may get the old name back. On the orphaning path, it flushes draws that are still reading and respecifies the storage. Sending those pending draws can bind other buffers. So after Append, boundElements_ and attribsValid_ may describe a buffer that no longer exists, or a binding that was changed behind the cache. BindElementBuffer then skips the rebind because the id matches.

I want one helper used by both call sites. It binds the ring first, because the orphaning path writes through the binding. Then it appends. Then it calls ForgetStaleBindings, which clears attribsValid_ and boundElements_ and unbinds the element array, and finally it binds the ring again. Append does not report whether it grew, so I forget the bindings every time. That is simpler than threading a flag out of the stream buffer, but it costs an extra glBindBuffer pair on every indexed draw, which I probably have to accept. The stream buffer itself also needs fixes: it must rebind its own target after flushing, reserve room for alignment when sizing a new ring, and keep quarter-start offsets aligned. Otherwise offset / stride is wrong for vertex data. A texture that returns its array layer should also make sure queued draws are sent first.

The test should draw enough one-pixel rects in a single run to outgrow the index ring. It should compare that image byte for byte with the same scene split into short runs, and check one known pixel, across all buffer paths.